Some items and folders read wrong from Outlook data files. In offline files (.ost), the calendar, contacts, notes and tasks folders are not found at all, so those default folders come back empty. Some subjects show a stray control character and an extra letter in front of the real text. Items listed in a split or damaged file whose data is not actually there fail with a confusing message about an unreadable class with a blank name. Default folders in .ost files should resolve, subjects should read cleanly, and missing items should be reported as missing.

Today `propertiesOf` stores every record entry with an id below 0x8000 through `setTag` with whatever `valueOf` returns. For `Tag::Subject` that is a problem. A stored subject may begin with U+0001 followed by one character giving the length of its prefix, such as "RE: ". That character is part of the metadata, not the text. I will special-case the subject tag. If the string starts with `QChar(1)`, I drop its first two characters and keep the rest, which still includes the prefix. I prefer doing this once, when properties are read, over doing it in each place a subject is shown. Subjects that do not start with U+0001 pass through unchanged.

`special()` looks for the entry ID under the given tag on `kRootFolder`, and then on the inbox. It passes that ID to `nodeOf`, which expects 24 bytes: four flag bytes, the store's 16-byte record key, then the node id. An offline file instead stores the server's long-term IDs. These are 46 bytes: flags, provider, folder type, the server database's GUID and counter, and padding. No node id can be derived from them. So `nodeOf` probably yields nothing or a wrong node, `isFolder` rejects it, and the default folder is lost. I will recognise the 46-byte size explicitly and fall back to a different lookup. I will not try to map the GUID and counter to a node, because nothing in the file obviously supports that mapping.

For the fallback, I could search the whole tree for the first folder whose container class matches. That risks picking a nested or secondary folder of the same class. Outlook places the default folders beside the inbox, so I will look only among the inbox's siblings. I need a way to find the inbox's parent. I will do it by walking down from `kRootFolder`, level by level, for at most four levels, and stop at the folder whose subfolder identifier matches. Among that parent's subfolders I pick the first one whose `Tag::ContainerClass` matches the wanted class, compared case-insensitively. That tag (0x3613) is a new constant next to the other tags. The callers in `defaultFolder` pass IPF.Appointment, IPF.Contact, IPF.StickyNote and IPF.Task.

There are some edge cases. If the inbox is missing, or its parent is not found within the depth limit, the lookup returns nothing rather than guessing. When the root already holds a long-term ID, I return the sibling lookup's result immediately and do not go on to the inbox. The inbox would carry the same kind of ID anyway. Files with ordinary 24-byte IDs keep the existing path.

For messages, when the class is empty, the current code goes on to `KindOfMessageClass` with an empty string. That probably leads to the "an item of class %1, which Sonavell does not read" failure with a blank class. Every real message has a class, so an empty one means the item's data is not in this file, as happens with split or damaged files. I will fail early with a message saying the item's data is missing from the file.

Tests should cover these cases. A subject with a U+0001 prefix marker loses exactly the two leading characters, and a plain subject is unchanged. A store whose root holds 46-byte IDs resolves each default folder to the inbox sibling of the right class, regardless of the class string's case. A store with 24-byte IDs still resolves through the node id. A message with no class reports the missing-data failure.